Several source files in the designer and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, including long boolean returns and std::none_of calls. The goal is to bring these files back in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this test file the Qt includes are out of order. QPushButton and QToolButton come right after QCheckBox instead of sitting in alphabetical position among QLabel, QPlainTextEdit, QRadioButton and QSpinBox. Two statements are also too long for the column limit. One is the conjunction in AlignmentEnabled that checks RBLeft2, RBCenter2 and RBRight2. The other is the EXPECT_TRUE around std::none_of over EffectStyleFlags. None of this affects behaviour. It is formatting noise that a clang-format run would flag.

I want to apply the formatter's own output rather than hand-edit a different style, so the result stays stable on the next run. That means sorting the include block, breaking the return after the second && with a continuation indent, and wrapping the lambda argument so it aligns with the first argument after the opening parenthesis. The same pass probably needs to cover the sibling test files and the UnitDesign source, which have similar include-order and long-line problems. No test assertions change. The existing tests only need to build and pass unchanged.